When the app starts with several accounts, the cached-mail reads that wait until after the first frame all start decoding at the same moment once they are let go. On a small two-core machine they compete with the starting web engine for both processors. The window then stalls for a tenth to a quarter of a second at a time, even though the decoders run at idle priority. Startup should stay smooth on such machines. The deferred reads should still finish, but without piling onto the CPU together right after the first frame.

Right now `CachePreload` builds one `StartGate` per account whose first screen is available when the start mode is `CacheReadStart::AfterFirstFrame`. `decodeOnThread` launches a `std::async` thread for each account. A gated thread waits on `waitOpen(heldAtMost)`, at most ten seconds, and then decodes. Each gate is held in the `ReadAhead` and is probably opened after the first frame. When that happens, every held thread wakes and decodes in parallel. Lowering the thread priority doesn't help, because on two cores the web engine and the GUI thread still lose out.

The fix is to serialise only the held reads. One mutex is shared across the whole preload, and a held thread takes it after its gate opens and keeps it for the rest of the decode. Reads that aren't held stay unlocked. Those are the ones the UI may be waiting on directly, such as an account other than the largest that has no first screen, so they should not queue behind deferred work. I'll put the gate and the mutex together in a small struct so the call site passes one value. A default-constructed struct means "not held". Only the gate goes into `ReadAhead`, because nothing else needs the mutex. I'm choosing a mutex over a fixed-size pool or a dedicated worker queue because it keeps the per-account futures exactly as they are, and `ReadAhead` consumers see no difference.

Edge cases. If the gate times out rather than opening, the thread still takes its turn, which is fine. A consumer that blocks on one held future may now also wait for earlier held decodes to finish first. That is the cost of the ordering, and the callers probably tolerate it. A lock is only taken when the gate exists, so a held read always has a mutex. A test should open all the gates and confirm that at most one held decode runs at a time, that unheld reads still run concurrently, and that every future completes.